In the purge dialog, the NEXT32BM and FUTURE24BM pictures do not line up with the frames they belong in, NEXTFRAME and FUTUREFRAME, so the layout looks off. Each picture should fill its frame exactly, and a test should hold that in place.

The purge dialog test, TipsSayWhichCategoriesHoldNothing, already opens the dialog and checks the category tooltips, that the boxes are enabled, and the URL checkbox tip. It never looks at the two pictures. Elsewhere a helper, fitPicture, sizes a picture to its frame, as EJOURNALTRACE::POSTINIT does with JRL32BM and FRAMEONLY. The purge dialog probably needs the same call in its own setup for both pairs. Using the helper that already exists is better than hard-coding coordinates, because frames can move.

The test should compare geometry() of each picture with geometry() of its frame inside the open dialog, and tag any failure with the picture's name. It should go in this test, which already opens the dialog, rather than in a new one. Going through the pairs in one loop keeps the test short and makes it easy to add a pair later. The test has to check the dialog after it is set up, before CANCELBUTTON closes it.